Marks drawn over a picture (redactions, rectangles and the rest) live only in the markup session. The document knows nothing of them: what gets saved or copied, and the view's copy, can come out without the marks, a new picture, Clear or the document's own undo can leave old marks and their undo history behind, and the "changed" state ignores mark edits. Every output of the document should carry the current marks, and each new picture should start with no marks and no mark undo. Unsaved-change tracking should count mark edits. Producing the output again after a small mark change should stay cheap on large pictures.

Today ImageDocument holds the full image, the shown (zoomed) copy, a spare buffer and one undo record. SetFullImage swaps in a picture and clears the spare. MutableFullImage fills the undo record. ShownImage24 converts whatever ShownImage returns. Nothing in the document knows that a MarkupSession may be drawing over the picture. So any path that takes pixels from the document gets the bare picture. Resetting the marks on a new picture is left to whoever remembers to do it.

I want the document to own this without depending on the markup code. My plan is a small abstract interface in the document header: NewPicture, Empty, Revision, PaintOver and PaintChanges. The markup side implements it, and the document is handed a pointer through SetOverlay. The document then offers OutputPicture and OutputShown, the full image and the view with the marks painted in. ShownImage24 goes through OutputShown, so the view's 24-bit copy carries the marks too. Another option is to have the controller call FlattenMarks before every save or copy. That is easy to miss on one path, and it makes a fresh copy every time.

Cost matters, so each output is cached with two stamps. One is a document revision_, bumped by MutableFullImage, MutableShownImage, RenderView and a shared Renew. The other is the overlay's Revision. If both match, the cached picture comes back as it is. If only the overlay moved, and the cache holds the full image of the same revision, PaintChanges repaints just the changed areas. If it can't, the output is rebuilt by copy plus PaintOver, reusing the buffer where sizes match. Before painting I mark the source stamp invalid, so a failed paint never leaves a stale buffer looking current. Several edge cases need care. With no overlay, an empty overlay or an empty picture, the output must be the full image itself, with no copy made. An 8-bit picture has to be converted to 24 bits before marks can go on it.

Renew runs from SetFullImage, Clear and Undo. It bumps the revision, tells the overlay there is a new picture (which should drop the marks and their undo), resets the edit counters, records the overlay's revision as saved, and clears both cached outputs. Changed becomes "edits differ from saved, or overlay revision differs from saved", and NoteSaved snapshots both. So undoing a mark after a save shows as a change, and since the overlay's revision changes with every change, even undoing back to the saved state still shows as a change. A stamp through MutableFullImage counts as an edit. The overlay's own NewPicture and its revision bookkeeping on the markup side still need checking.

The test needs to pin down several things. First, with nothing drawn, the output is the same object as the full image. Next, with the view at 2:1 and a mapping of 60x40 onto 120x80, a redaction and a rectangle land on the expected picture pixels. The view's copy has to agree pixel for pixel, at the matching spot in the doubled view. A second call must return the same object while nothing changes. After a select-drag and mark undos, the output must equal a fresh FlattenMarks, which checks the incremental path against the ground truth. Changed must follow NoteSaved and undo. A new picture, Clear and the document's undo must each leave the marks empty, mark undo unavailable, and the document unchanged. Finally, a stamp must count as a change, and an 8-bit picture's output must be 24 bits with the redaction black.

I also want timing for the first output and the output after a change in the benchmark program, next to the existing flatten and copy rows.